Templates that inherit from a parent template do not pick up the parent's content today. A child .fr3 names its parent file, sometimes with a Windows path, and the parent's pages, bands, memos, variables and datasets should be loaded first, with the child's own content applied on top. Only the parent's file name should count, looked up in the child's folder. If the parent cannot be found, the child should still load, with a warning that names the missing file. Without this, inherited reports come out incomplete or wrong.

The loader reads a single template file. A child template that refers to a parent ends up holding only what the child declares itself, so objects defined in the parent are missing: here that is the "Heading" memo, the "Rows" band and the "RowText" memo. The parent reference can be written as a Windows path. I plan to take only the file name from it and resolve it beside the child, not honour the path as written. That matches how the loader already refuses file links outside the template folder. It also works when a template made on another machine is opened here.

The parent has to be loaded into the same template before the child is applied. The parent's memos must keep their own decoding, such as the Arabic charset that should produce "طاولة". The child's values for the same objects must override the parent's. Variables and datasets must end up as one merged set of each, not two. Memos must stay attached to the right band after the merge. When the parent file is missing, loading still succeeds, a warning mentioning base.fr3 is recorded, and the template has no pages. The inherited pages simply are not there.

The test loads the child fixture in silent mode and checks several things. The heading memo comes from the parent with the correct text. The "Rows" band has height 25. "RowText" points at that band. There is exactly one variable and one dataset. The first prepared page reads "طاولة\nChild Co\nrow 1\nrow 2". The test then copies the child alone into a QTemporaryDir and checks the warning and the empty pages. The fixture files under inherit/ still need to be created.